The updater uses one shared staging folder for every running instance, and that causes trouble when several instances or sessions of the same user run at once. One instance starting a download wipes whatever is already in the folder, and that can include an update another instance has staged and is waiting to install when it quits. A failed download removes the whole folder as well. On top of that, if the staged copy disappears (for example because the caches were cleared), the updater keeps reporting "ready" even though nothing would be installed on quit. What's wanted: each instance's staged update survives the others' downloads, failures and start-up clean-up; leftovers that nobody holds still get cleaned up; and a vanished staged copy is noticed so the update can be fetched again.

Right now every download writes straight into `stagingRoot()`. It creates the root with mkpath, and `failDownload` removes the entire root with `OwnedTree::remove`. The `Expected` struct records that same root as where the copy lives. At start, `start()` clears the staging folder only when `holdStagingLock()` reports that no other instance is running and the earlier clean-up succeeded. So isolation rests entirely on that one shared lock. The lock can tell whether *some* instance is running, but not which files belong to it, so any download from a second instance can destroy the first instance's staged copy.

I want each download to get its own freshly made folder inside the staging root, with its own lock. I'll model this as a `StagingFolder` held in a `unique_ptr` member on the updater, made in `openArchiveFile` after discarding any previous one. `Expected.root` becomes `folder` to reflect that it points at the download's own folder. The install script then inherits that folder's lock, already held, so nothing clears the folder while the install runs.

The start-up clean-up changes too. It should always remove download folders that nobody holds, so `clearStagingLater` takes an `alone` flag. Only when that flag is set does it also clear what earlier versions left loose in the root, because those versions protected their files with the staging lock alone. On failure, the updater removes only its own folder, then tries a plain rmdir on the root; that rmdir succeeds only if the root is empty, so another instance's folder is never touched.

In `check`, a ready phase first asks `stagedCopyStands()`. If the copy has vanished, the updater discards its staging, drops `m_stagedApp`, and goes back to idle so a new check can run. The header comments need to match all of this.

Tests should pin down several things:
- Two instances' staged copies survive each other's downloads and failures.
- Locked folders survive start-up clean-up, while unheld ones go.
- Legacy root contents are cleared only when the instance is alone.
- A deleted staged copy leads to a fresh check rather than staying in the ready state.